The History pane in the Explorer bar is rebuilt from scratch about a second after any visit is recorded. Whatever the user has opened collapses and the list jumps. New visits should instead slot into the tree as they arrive, without disturbing what is open or showing a delay.

Today the bar keeps a refill_ closure and a one-second single-shot historyTimer_. HistoryChanged restarts the timer, and each timeout clears the QTreeWidget and rebuilds every day, host and page from p_.history.Recent(kHistoryPaneMax). I want the recorder to pass the HistoryVisit itself, so the pane can place that visit into the live tree. A visit to an address already listed should move to its new place. That means the recorded callback changes signature, HistoryChanged becomes VisitRecorded, the timer goes away, and the tree building moves into its own history tree class.

The new tree puts a host's pages in only once that host is opened. That breaks this engine test. It walks every item looking for "Seen Before" and only afterwards expands the ancestors, so the page item is never there to find. I'll expand each item as the iterator reaches it. Expanding should fill that host's children before the iterator moves on, so it probably reaches them next. That also makes the separate loop that opened the parents unnecessary. The test should still pin down that clicking the page opens it.